When a statement meets a corrupt page while the library is running, after the database file has opened, nothing happens. The damaged file stays in use until the next whole-file check, which may be a day away. Until then, events and other writes keep failing against it. Damage found this way should set the file aside promptly, and only once, just as damage found at opening or by the whole-file check does. The new file should keep what the stores keep, such as the user's opt-out. Passing failures (a busy file, a full disk, an I/O error) must still leave the file alone.

Today a damaged file is replaced in two places. In `database()`, a `FileUnusable` outcome from `updateVersion` leads to `keptFrom`, `startAnew`, `configureConnection` and a second `updateVersion`. The new connection is closed if that migration does not reach `Done`. In `checkWholeFileIfDue`, the same steps are repeated, followed by `finishOpening` on success or by setting `openFailedAt_` for the back-off. `ZarnPDatabase` already counts damage in `noteResult` and records `lastDamage()`. But once the opening is over, nobody looks at that count, so damage met by ordinary statements goes unnoticed until the whole-file check runs.

I want a third trigger, and I don't want a third copy of the replacement logic. So I'll pull the shared steps into one routine that sets the file aside, starts a new one, configures it and migrates it. It leaves `database_` as the migrated new file, or closes it and leaves nothing. A new file whose migration fails is not the file's fault, so it is not set aside again. I'll also pull out the tail that either records `openFailedAt_` or finishes the opening. The opening, the whole-file check and the new runtime path can then all end the same way.

The runtime path has a constraint: damage is noticed inside the failing statement, on its thread, and the connection must not be touched there. So `ZarnPDatabase` gets a listener that fires once at the first damage it counts. It clears itself by exchanging with null, so it has to be set again to hear of more. The owner keeps its own listener for every file. `finishOpening` records the damage count as a baseline and hands the listener to the fresh connection. Damage the opening already dealt with then does not count again, and each new file is watched in turn. The listener only posts work to the run loop, through the module's timer DAO, using weak pointers. That work calls a method on the SDK thread, where no statement or transaction is open. The method returns early when nothing has changed since opening. Otherwise it reads the whole file to name the damage. If that read finds nothing, for example when an index disagrees with its table, it still condemns the file and uses `lastDamage()` as the reason, matching what the opening does. Polling the count on a timer would also work, but it would be late and would repeat what the daily check already does.

A few edge cases matter. A listener set while a file is already open must reach that file too. A failing `startAnew` must fall back to the back-off, like a failed opening does. Because the listener is one-shot, a burst of damaging statements schedules one set-aside, not many. The header comments need updating, and the module has to install the listener before the first `database()` call.

The test should run the library until the whole-file check has passed. Then it should inject each failure in turn: corrupt event or notification pages, an exclusive lock held by another connection, a full disk, and I/O errors. Only damage should set the file aside, at once and exactly once. The new file should keep the user's choice, fetch the campaigns again, and store and send later events. Busy, full and I/O failures should leave the original file in place.